The card-simulator SMS test proves that a delivered message is announced and read into the SIM's copy. It does not prove that a client can delete that message through its record, or that a message is handed out only once. The test should cover both, so that the backend's delete path and its new-message hand-off are checked against a real SIM message store and not only against unit fakes.

The test in CardsimSms delivers a message, fetches it with QdGetNewSmsMessages, finds the record by address and text, and frees the list. It never checks which storage the record says it lives in. It never deletes anything, and it never asks a second time. I want to extend that same test rather than write a new one, because it already has a stored SIM message and its record in hand. First I check that the record's storage is SMS::kStorageSim. Then I read the card's store with card.control("sms store") and confirm the text is there. I call QdDeleteSmsMessage on the record and expect 0. I read the store again and expect the text to be gone.

The edge case worth pinning is a second delete of the same record. I expect kQdNotAvailable rather than success or a crash, since the copy should have dropped the message. That expectation still needs a look against the delete code. After freeing the list, I call QdGetNewSmsMessages again and expect zero entries and a null list. That pins the "handed out once" behaviour, so a message is not announced to the client again. I also update the file's opening comment so its list of covered behaviours includes deletion.